The K730 panel form does not look or read the way it should. Several field, unit and sign labels on the main and ADC pages are the wrong size or in the wrong place, the icons can be missing because the image resources may not be loaded, and three help texts describe automatic top-up and the weight-per-minute mode loosely or inaccurately. The form also exposes its internal object tables and helper lookups as public API under a non-standard class name. It should present the usual Ui_K730UiClass / Ui::K730UiClass shape, with its tables kept private, so that the doser class and the panel match what users and maintainers expect.

Today the form class is K730PanelForm, and Ui::K730UiClass is only an alias for it. Its header publishes the Kind enum, the Object and Page structs, and the static functions pages(), protocolOf(), keyboardOf(), descriptionOf() and itemsOf(). protocolOf() always returns ZELK_2_PROTOCOL and ignores its argument. keyboardOf() only maps displayOnly to Keyboard::None or NumericKeyboard. Neither function drives anything in setupUi. They describe behaviour rather than define it, and they force the header to pull in command.h, keyboard.h, QRect, QStringList and QVector. I want the header to hold only setupUi, retranslateUi, tabWidget and the object lookup. The class becomes Ui_K730UiClass, and Ui::K730UiClass becomes an empty subclass of it. That is the form the doser class expects to build on, and the rest of the code can treat it like any other form.

With the types no longer public, Kind, Object, Page, pages() and itemsOf() move into the anonymous namespace next to makePages(). The K and O aliases stay, so the table code itself does not change. I could keep the static members and only rename the class, but that keeps a second, read-only view of the form that can drift from what setupUi actually builds. I drop protocolOf() and keyboardOf() completely. Anything that calls them, probably only tests, still needs a look.

The text lookups are repeated three times. retranslateUi loops over captions, descriptionOf loops over descriptions, and the help-button branch loops over helpTexts. descriptionOf also takes a roundabout path: it returns fromUtf8 and then passes the result back through tr by way of toUtf8. I replace all three with one template, textOf, that takes any Description array by reference and returns the translated text, or a null QString when there is no entry. The caption lambda returns early on isNull(). One edge case changes: a help button without an entry now gets setHelpText(QString()) where before nothing was called. Every help button should have a text, so the result should be the same, but I want a test to cover it. An empty caption string would probably translate to an empty but non-null string and would still be set, which matches the current behaviour.

The icons come from compiled-in images. Nothing in setupUi currently makes sure that resource set is registered, so I call lineResources::init() first. setupUi runs once per panel, so I still need to check that init() is safe to call repeatedly.

I also clean up the label branch in setupUi. The separate weight/plus/minus branch did the same thing as the general branch except for the alignment. I fold them together and apply AlignLeft | AlignVCenter only to field labels. Unit and sign labels keep the default alignment, so their behaviour does not change. The geometry fixes move weight_label_8 next to the command2100 field on the main page and adjust plus_label, command2100Label and command6200Label. On the ADC page they widen label_12, label_14, label_15 and label_25 to 371 and move weight_label_1 to weight_label_4 to x 330 with width 41. In the help texts, the autoload explanation becomes consistent in both places: the product level must be enough before work starts, and the controller tops up the container. The weight-per-minute text now says the operator sets the rate and the portion weight, and the controller derives the discharge interval from the throughput it actually achieves.

A test should check the new geometries by object name. It should also check that field labels are left/vcenter aligned while unit and sign labels are not, and that each help button, captioned widget and bound line edit description gets its text after retranslateUi. Finally, it should confirm that Ui::K730UiClass builds a panel with ten tabs.